The cursor offers only Scan, which copies every text and byte value out of the driver's buffers on each row. Exporters that stream rows and encode each line at once have no need for those copies, and they cost time. They should be able to read the current row in place.

Today Cursor::Scan fills caller-owned holders and copies texts and byte sequences out of the driver's buffers. Drivers may now hand values as views of their reply buffers through SetTextView or SetBytesView, and the layer reads them only until the next Next or Close. The cursor already keeps the decoded row in current_ and tracks has_row_. So I am adding a const accessor that returns a span over current_ when there is a row, and an empty span otherwise. I am not adding a Scan variant that skips the copy, because a borrowed span states the lifetime more plainly. The comment has to say that views last only until the next Next or Close, and that anything kept longer must be Scanned. The header example should mention the accessor as well.

The row streamer in the other file can then drop its holders and encode straight from the row. It should check that the row's size matches the column count. A test should pin down several things. The row is empty before the first Next and after the end. Inside the loop it equals what Scan copies. A bytes value handed as a view reads correctly.